Every X11 window advances the process-wide UI timer queue by the time since its own last tick. With two or more windows open, the same real time is counted once per window, so timers fire early. Timers should follow real time however many windows are ticking.

Right now `X11Frame::onTimer` keeps a `lastTick` in each frame's `Impl`. It measures the whole milliseconds since that point, moves `lastTick` forward by exactly that amount, and calls `advance` on the timer queue from `getPlatformFactory()`. That queue is shared across the process. When two frames tick over the same real interval, each one adds its own delta, so queue time runs ahead of the wall clock roughly in proportion to the number of open windows. Adjusting the per-frame delta cannot fix this, because the deltas are inherently additive. What fixes it is giving the queue an absolute time: one function-local static start point shared by all frames, with the elapsed milliseconds since it passed to a new `advanceTo` that takes a `uint64_t`.

Because the time is absolute, truncation does not accumulate. Each call recomputes from `start`, so I can drop both the per-frame field and the `elapsed > 0` guard. Several frames, or repeated ticks within the same millisecond, will report equal or nearly equal values. I still need to check that `advanceTo` treats a time at or before the current one as a no-op rather than moving backwards. The header comment for `onTimer` also needs rewording. A test should drive two frames' timers over one interval and confirm that a timer fires at its real deadline, not earlier.